When a run is started while another one is still under way, the outer tool can stall. This happens when the inner run's notice box is open and the outer tool writes a lot to its standard error. Nothing reads that pipe while the modal box waits for the user, so the pipe fills and the outer tool blocks. Errors should be read from every event loop, so that an outer tool always finishes.

Today the run action keeps a list of the tools being waited for. Each wait loop drains all of their error pipes, but only its own loop does so. A modal notice, a file dialog or any other nested event loop drains nothing. An outer tool that writes more than a pipe holds while an inner notice is up therefore blocks until the user dismisses the box. Adding more handles to the WakeSet cannot fix this, because only our own loop looks at it. What is needed is something that Qt delivers in every loop of the thread, and a QSocketNotifier on the error descriptor does that.

So in the window I implement the new host call by wrapping a read notifier. Its activation calls drain, and the notifier disables itself once drain returns false, meaning the tool has closed stderr. This stops a notifier on EOF from spinning. Destroying the watch destroys the notifier. The tool keeps its error descriptor open until Finish, so the notifier never outlives its descriptor. The test host needs only an empty watch. A test should start an outer run that writes four pipes' worth of errors once the inner notice is open. It should then check that the outer tool ends while that box is still waiting for the user.